Compiling a storm-intensity formula from an annual-maxima file freezes the window and gives no feedback. With many durations and return periods this can take seconds, and there is no way to stop it. The work should show its progress and be cancellable. A cancel should leave nothing compiled, raise no error, and tell the user how to start compiling again.

Today `TFormFormulaCompilation::Compile` resets `m_result` and, in one expression, calls `compileFromTable` or `compileFromMaxima`. Only `CoreError` is caught, and its message goes to `ShowNothing`. The table path is quick, so I leave it as it is. For the maxima path I open a window-modal `QProgressDialog` with a 取消 button and a 500 ms minimum duration, so short runs never flash a dialog. Auto-reset is off, so reaching the maximum does not close it early. I pass `compileFromMaxima` a callback that sets the maximum and the current value and returns whether the dialog is still running. The compiler probably throws `Compilation::Cancelled` when the callback returns false, and that signature still needs checking. I catch `Cancelled` before `CoreError`, show a status that says compilation was cancelled and how to compile again, and return with `m_result` still empty.

For tests, a `m_progressStarted` hook (set through `setProgressStarted`) hands over the dialog. The test can then drop the minimum duration to zero and cancel it. It should check that exactly one dialog appears, that no message box is shown, that `result()` is empty, that the status mentions the cancel and that Save stays disabled. It should also check that the next settings change compiles in full.